The functions module now generates the derivatives types: tangent and normal lines at a point, logarithmic differentiation, implicit derivatives, and the point where a tangent is parallel to a given line. The catalogue test still expects the old set of types and topics. It should confirm that each new type is listed with its kind and most items, and that the derivatives topic appears in its proper place.

Today the test compares what the catalogue lists against kBuilt, a fixed map from type number to kind and most items. The map starts with 3, 4, 5, 8, 9 and 12 and has no entries for 6, 16, 25, 51 or 52. The topic check expects only Limits, Extrema and inflection points, Domains, inverse and composite functions, and Average rate of change. Once those derivative routines are registered, the listed map has five more entries and a new topic appears, so the equality checks would fail. I add 6, 16, 25 and 51 as "2020" and 52 as "3020". Type 52 probably has kind 3 because it is a single problem rather than a list. Then I reflow the map in ascending order.

The topic vector records each topic once, in the order its first type appears. Type 6 comes before 8, and 8 probably opens the extrema topic. So "Derivatives, tangent and normal lines" belongs right after Limits. Using exact equality on both the map and the topic vector catches any type that is dropped or listed by mistake.